The app test harness can only run the program on a brand-new temporary folder tree, and that tree is removed when the harness goes away. Tests that need to bring the program back up on the folders an earlier run left behind cannot do it. One example is checking what survives after a run is killed. Such tests need a way to point a harness at an existing root. It should lay nothing out, and it should not delete that root afterwards.

Right now the harness constructor does all its setup against m_dir.Path(), the path of its own CTempDir. It saves the XDG and emulator environment variables and creates share, config and the emulator folder. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under that temp dir and sets PX40_EMU_DIR. Root(), UserDataFolder(), EmulatorFolder() and AutostartFolder() all derive from m_dir.Path() too. So the root and the temp dir are the same thing, and there is no way to reuse another run's tree.

I'll separate the two with a stored m_root string. The existing bool constructor sets it from m_dir.Path(). A new constructor taking a root string sets it to the given path. Both then call one shared SetUpFolders(layOut), so the env saving and folder creation stay in one place. The root constructor passes false, because laying out product data would overwrite the earlier run's user data. I'd rather not make the CTempDir member optional. Keeping it unconditionally is simpler, and the old root is never inside it, so destroying it doesn't touch the reused tree. The create_directories calls are harmless on folders that already exist. Every path helper in the header has to switch to m_root, and Root() has to return it.

A test should create one harness and keep its Root() alive beyond it, or kill its run. It should then construct a second harness on that root and check two things. First, the user data and settings written before are still there. Second, the folder still exists after the second harness is destroyed.